Reading from a file that is only partly in memory still checks, block by block, whether the wanted range is already loaded. That check only short-circuits when the whole file is in. Reads of ranges that are already loaded should be cheap, whatever else is still missing.

Today `FileDataProvider::fetch` returns early only when `loaded_.all()` is true. Otherwise it walks from `first` to `end` calling `loaded_.has(block)` on each block. So every read of an already-loaded region in a partly loaded file pays a per-block loop. `LoadedBlocks` stores a bit per block in 64-bit words grouped into pieces, so a whole range can be asked about one word at a time instead. I want to give `LoadedBlocks` a range query, `holds(first, end)`. `fetch` becomes an inline check of it, falling through to the existing walk, renamed `fetchMissing`.

The common case is a range inside a single word, so that path stays inline, with a separate loop for longer ranges. Building the word mask is the same job `mark` already does, so I'll pull it into a shared helper. I'll also let `mark` skip the popcount when no bit in the mask was set before.

Edge cases need care. Once `missing_` hits zero, `pieces_` is cleared, so that check must come first. A piece may be null. A mask can cover all 64 bits. Ranges can cross word and piece boundaries.

The test should pin down `holds` as true for ranges within a word, across words and across pieces. It should also be false when a range reaches a single unloaded block at either end.